The game has no way to capture a play session's input or to play one back. A desync or gameplay bug therefore can't be reproduced from a real run, and there is no way to check that a session run inside the test harness ends in the same world state as the built game does. I want the game executable itself to record every frame's input into a file, and to replay such a file without a window, reporting the world hash at the end. Recording and replay are chosen from the command line as `--record FILE` and `--replay FILE`, and the two cannot be combined.

Today EngineSystems builds Input in a single ternary. With scriptedInput it gets a ScriptedKeyStateSource and a ScriptedPadSource. Otherwise it gets the SDL key source and a gamepad source built from the controller mappings file. Nothing sits between the devices and Input, so no per-frame snapshot exists that could be written out or fed back in. RunGame parses options, seeds user files and always goes straight to EngineSystems and Run.

I'll add a shared InputFrame to EngineOptions. When it is set, both sources get wrapped in frame sources that read through it. For a recording, the live SDL sources sit behind the wrappers and fill the frame. For playback with scriptedInput, there is no inner source at all, because only the replayer writes the frame. That means I can't keep the ternary. I'll build keys and pads as separate unique_ptrs, pick the inner source depending on scriptedInput and inputFrame, then wrap them if a frame is given. The one odd case is scriptedInput plus inputFrame, where the inner pointers stay null on purpose. The frame sources have to accept a null fallback. The harness fixture already builds them with just the frame, so that constructor exists. I'd rather wrap than add a "replay" flag inside Input, because Input already abstracts its sources and the harness swaps them with SetKeyStateSource.

In RunGame, the replay and record paths hand off to RunReplay and RunRecording before the normal EngineSystems run, and replay is checked first. The parser already rejects using both flags together, so the order only matters as a guard. What the tests should pin down: the parser cases, including a missing value, an empty value and both flags at once, and the usage text listing both flags. An end-to-end check should confirm that a recording made in the harness, played by the built game, prints the same hash the harness computed.